The per-step circuit math (the induced voltage and current change for a coil, the current and voltage change for a capacitor) exists only inside the interactive loop that waits for key presses. We want it reachable on its own so it can be tested.

Right now simulationStep(LabContext&) does everything in one pass: it waits for key 1 or 0 and advances the circuit one step. That probably means reading the switch state, computing the coil or capacitor step and writing into the sample log, all in one place. Checking the Euler math alone would mean driving the key-waiting loop. I want two pure functions, coilStep and capacitorStep, each taking the CircuitParams by const reference, the switch state, the present state variable and the previous value of the other quantity. They return a small StepValues struct holding U, I and the increment, all taken at the start of the step. The increment is dI for the coil and dU for the capacitor.

Reading parameters through a const reference needs a const overload of fieldOf, because the existing one returns double&. A forward declaration of CircuitParams is enough in this header. The edge case is switchState 0, when the switch has never been operated. In that case the previous U (coil) or previous I (capacitor) must carry through unchanged. Tests should pin that down, along with the sign and size of the increment for each switch state. simulationStep then needs to call these functions instead of its inline math.